Edits that touch employee pay data, such as archive edits, department transfers and deletions, leave no trace today, so nobody can later tell who changed a wage, base or flag, or when. Each such change should leave an entry in the change log, written atomically with the edit.

Right now the employee store header offers insert, update and lookups. The callers, such as setEmployeeDept and deleteEmployee in the archive query code, write t_employee directly and record nothing. Other writers, like the import batch and the data clearing, are starting to write to a ChangeLog. Employee edits are the ones that matter most for pay, so they need the same treatment.

Rather than make every caller diff rows itself, I'm adding changeLogged(id, kind, change). It takes the pay fields of employee id, runs the caller's change inside a transaction, reads the fields again, and logs each field that differs under kind. If the row is gone afterwards, it logs one whole-employee deletion. If the change fails, or the log cannot be written, the edit is rolled back so the data and the log stay consistent. logAdded covers new employees inside the caller's transaction. Values should be compared as displayed and trimmed, so that formatting-only differences don't produce entries.

Tests should pin down a few cases: an unchanged field logs nothing, a department change logs exactly one entry, a deletion logs the whole employee, and a failed change leaves neither the edit nor a log entry.